The GL test helper header exposes a raw GLFW window accessor and a forward declaration of GLFWwindow that no test needs. Tests only need the context to exist and pixels to be readable. Trim the header to that so tests don't depend on GLFW types.

The shared GL test helpers make one 1920 x 1080 GLFW window with a 3.3 core context. Besides ensureGlContext, readPixels, pixelAt and saveScreenshot, the header exports glWindow(), which returns the file-static g_window. To make that signature compile, it forward-declares struct GLFWwindow. As far as I can tell, tests draw into the back buffer and read it back without ever touching the window handle. So the accessor is dead surface, and it leaks a GLFW type into every test that includes the header.

I'm removing the declaration and its one-line definition beside ensureGlContext, along with the forward declaration. I'm not keeping it "just in case", because g_window stays internal and ensureGlContext still owns its lifetime. While I'm here I'll collapse Rgb onto one line. I still need to grep for any caller of glWindow to be sure nothing breaks. No new test is needed: the existing GL tests should build and pass unchanged, and a successful build shows nothing depended on the accessor.